The benchmark code and the application both want a type called `Resultado`. The benchmark uses it for its timing record: per-run times plus their median. The application now probably uses `Resultado<T>` for what rule functions such as `CadastroDeRegras::aplicar` return. The rules benchmark needs both, so the benchmark cannot build. The timing type needs a name that doesn't collide, and every benchmark should measure and report exactly as before.

Today the measurement header declares `struct Resultado` with `temposS` and `medianaS`. `mede()` returns `QVector<Resultado>` and `razaoPareada()` takes two of them. The rules benchmark now calls `CadastroDeRegras::contar().ok()` and takes a `Resultado<int>` from `aplicar()`, reading `ok()` and `valor()`. That `Resultado<int>` is probably a class template from the application. A plain struct and a class template with the same name can't coexist in the global scope, so any translation unit that sees both fails to compile. I'll rename the benchmark's struct rather than the application's type, because the application's type is the real API and the timing record is local to the benchmark. Wrapping the benchmark in a namespace would also work, but it would touch more than a rename does.

Every user of `mede()`'s return type has to follow. That covers the budget and chart measurements in this file, the `Bancada` wrapper and its callers, the bank-statement reading, marking and undo, and both rule benchmarks. Local variables named `resultado`/`resultados` can stay as they are, since they don't clash. The check is that the whole benchmark builds with both types visible, and that the measurements and their comparisons don't change.